The source doesn't match the project's formatter settings. In this dialog frame file, the Qt includes are out of alphabetical order and a wrapped icon call breaks lines differently from the formatter. Running the formatter should leave the file unchanged, so that style checks pass and real edits don't get mixed with whitespace churn.

Right now the include block has QPushButton and QTimer ahead of QMenuBar and QScreen, which breaks the alphabetical ordering the formatter enforces for a sorted block. In addEditMenu, the call to action->setIcon wraps its QIcon::fromTheme arguments aligned under the opening parenthesis. The formatter prefers to break right after setIcon( and put the whole fromTheme call on one continuation line. None of this changes behavior, since include order among these Qt headers shouldn't matter and the icon logic (theme name, then the standardIcon fallback) stays the same.

I'll produce exactly what the formatter emits and not hand-tune anything, otherwise the next run would just undo it. The test file for the main window has the same problem: lambda arguments to whenShown are wrapped inline, and the formatter wants them broken one per line. So it gets reformatted too. No new tests are needed. The check is that the build still compiles and that a formatter dry run reports nothing.